When camera clouds arrive, the node cleans them (box crop, voxel grid, outlier removal) while holding the scene lock, so planning commands stall behind every camera frame. Points that fall outside the range the octree can represent are dropped from the map without any warning. Cleaning should happen outside the lock. The snapshot file must still always match the map the commands saw, and a map frozen by a command must stay untouched. Dropped points should be reported. The end-to-end sensor tests need to pin all of this down on both arms.

Today `updateObstacleMap` takes `scene_mutex_` and checks `not_update_obstacle_info_flag_`. Then, still under the lock, it clears `pc_robot_filter_` and either runs `filterPointCloud` into it or copies the finite points over by hand. After that it builds the `PointCloud2` message, publishes it and refills the octree. `filterPointCloud` writes the snapshot to `kObstacleSnapshotFile` itself. So the whole voxel-grid and statistical-outlier pass sits inside the critical section the planning commands also need. Separately, the octree rebuild skips points outside the key range without saying so. With a small resolution that range is small: 32768 voxels from the origin each way.

I want the cleaning, the finiteness pass, the range count and the message conversion done before the lock. Under the lock only the flag check, a swap into `pc_robot_filter_`, the snapshot write, the publish and the octree refill remain. Reading `pc_robot_filter_->header` outside the lock is acceptable only because this camera thread is its sole writer. I keep the previous header on a cloud that empties in the box, as the cleared cloud used to.

The catch is the snapshot. If the filter keeps writing it, a frame cleaned while a command has frozen the map would overwrite the file even though the map stays. The snapshot would then describe a map the commands never saw. So the filter only reports whether it produced a cloud, and the caller writes the snapshot under the lock, after the freeze flag is read there. I considered checking the flag once before filtering and skipping the lock check. That fails because the flag can be set while filtering runs, so the flag has to be read again inside the lock. The out-of-range count goes alongside, printed in yellow like the NaN warning, and the cloud itself still keeps those points.

In this test file the filter box moves from a symmetric ±2 to distinct bounds: -1.9/2.1, -1.8/2.2, -1.7/2.3. Symmetric values could never catch a swapped min and max or a mixed-up axis. Through a const accessor to the node's filter I check all six bounds, the leaf size equal to `kResolution`, the standard-deviation multiplier of 1.0 and a `mean_k_` of 25. Inside the existing map check, the snapshot read back from disk must have exactly as many points as the published cloud. I also record the tree size there.

Next the test freezes the map through the test access and feeds the same message twice via `cameraClouds`. The captured stdout must contain "not need update_obstacle". After unfreezing, the cloud width, the tree size and the snapshot bytes must all be unchanged. That pins the flag being read under the lock and the snapshot belonging to the caller.

A new test uses a 0.00001 m resolution, so the octree's range ends near 0.33 m. One box sits at 0.1–0.15 m, inside that range. A second box at 0.5–0.55 m lies beyond it. The scene is shown with no cameras, which probably takes the unfiltered path, since the cloud is expected to keep the far box although the filter box ends at 0.3. The printed count must equal the far box's samples at 0.01 m, taken from `sampleSurfaces`. The cloud must hold both boxes' points. The tree must have more than half as many leaves as the near box has points, a loose bound because at that resolution nearly every point gets its own leaf. The unit tests beside this cover the range check at the exact edge, just inside it and beyond it, and that the filter itself no longer writes any file.